The playlist should be written to the user database as it changes, from a saver running on its own thread as well as from the window. It is wanted so that a kill -9 right after a change leaves either the old list or the new one whole, never a mix or nothing.

Right now saveplaylisttable always opens the user database through database::defaultconnection() and runs its transaction inside withuserdb. That is fine while every save happens on the GUI thread. The saver I want runs on a thread of its own, beside the window's writes, and a Qt SQL connection probably must not be shared across threads. So the same default connection used from two threads is the problem. I check whether a QCoreApplication exists and whether the current thread is its thread. On the GUI thread I keep the default connection. Anywhere else I use database::ownconnection with a "savelist" name, which probably gives the calling thread a connection of its own. The transaction logic and the error reason stay as they are.

I choose on the caller's thread instead of adding a connection parameter, so existing callers stay unchanged. If there is no application instance, the check is false and the save goes to the named connection. That is the fallback for non-GUI callers, and it keeps the code off the default connection. How ownconnection handles being called again from the same thread still needs a look. Other work goes with this: the playlist rows have to be formed off the GUI thread (userfilerows), and the loader finds the key row. The test should start the program, change the list, kill -9 it, and then check two things. The saved list must be the old list or the new one, whole. The next start must keep that list and create no damaged copy of the database.